Exporting the pattern as MIDI can silently overwrite a file. If I type a name without the extension, say "groove", the save dialog checks "groove" for an existing file, finds none, and the export then writes "groove.mid". If "groove.mid" already exists, it is replaced without asking. Any existing file whose name only the extension completes should be confirmed first: replace it only on "Replace", leave it untouched on "Cancel". A name the dialog already asked about should not be asked about twice. Separately, when a write fails, the warning gives only the path and should also say why.

Today `exportToChosenFile` returns early on an empty file. Otherwise it appends ".mid" unless the name already ends in mid or midi, then calls `exportPatternMidiFile` directly, which returns a bare bool. The overwrite prompt belongs to the chooser, and the chooser only ever sees `chosen`. So when the extension is added here, the target may already exist and nobody was asked. The fix is to ask exactly when the final file differs from `chosen` and already exists. When they are equal, the dialog has already done the asking, and a second prompt would be noise.

The question goes through the launcher's `askQuestion` with `&editor` as the associated component. I want it to be a warning with "Replace" and "Cancel", and Return should not confirm, so a stray keypress cannot destroy data. The answer arrives later, so the callback has to be self-contained. It copies the state XML, because the reference passed in won't outlive the call. It also captures bpm, bars and the file. It holds a weak pointer from `alive` rather than `this`, so that if the menu is destroyed before the user answers, nothing runs. Because of that, the actual write moves into its own `writeFile`, and both paths call it. Pulling the extension rule and the question text into small helpers keeps the main function readable. The asking path returns false, since nothing has been written yet.

For the failure message, `exportPatternMidiFile` needs to return a `juce::Result` carrying a reason. The command-line tool that calls it then checks `.failed()`. The warning appends `getErrorMessage()`.

Tests should cover these cases. Typing "groove" over an existing "groove.mid" asks once, and the question mentions the full path. Cancel leaves the bytes unchanged, and Replace writes the new render. Picking the ".mid" name directly asks nothing. An unwritable path gets a warning that includes the reason.